talvo-pack only packs one file into one archive. Giving -o together with several inputs is refused with "-o names the output of one input only", and a folder cannot be packed at all. Users want to pack a folder, or several files, into one archive with `-o NAME.talvo`. They also want `-d` to restore that archive as the separate files it was made of, optionally under a chosen directory with `-C DIR`. Separately, `-r` should pack every file under a directory into its own archive, as gzip -r does. The help text and usage need to describe both.

Today parse_pack_command collects the operands, and if -o is set with more than one operand it stops with a usage error. In Pack mode, -o becomes a single PackJob of operands[0] to the output. Otherwise each operand becomes its own job with kArchiveSuffix appended. Nothing looks at whether an operand is a directory, so there is no way to pack a tree, and there is no option for where restored files go.

I'll call the new case a bundle. It applies in Pack mode when -o is given and either there are several operands or the single operand is a directory (not standard input), which I can test with is_directory from cli/file_system.h. I don't want a new flag to mean "bundle". -o with many inputs used to be an error, so giving it this meaning breaks nobody, and -o with one plain file keeps its old single-archive behaviour. The bundle is still one job: its input is empty, its output is the -o name, and the operands move to a new bundle_inputs field. The packer can then walk and sort them itself.

Several combinations stop making sense and have to be refused up front, before any work starts. -c conflicts because the bundle already has its output. --no-check is refused because the manifest of paths, lengths and checksums sits after the end marker. --rm is refused since removing a folder's inputs after a bundle is too risky a default. Standard input is refused as a bundle member. -C is the destination for restoring a bundle, so it is rejected in Pack mode. Single-letter C must be added to takes_value and value_name, and the long spelling --directory=DIR must map to it. I should check how a bare "--directory DIR" without "=" is handled, since only "output" gets that treatment in the loop.

-r is the other half. In the plain per-file branch, a directory operand with -r is expanded through list_tree. Each file becomes join_path(input, file) with the suffix appended, and paths that already carry the archive suffix are skipped, so re-running over a folder leaves its archives alone. A list_tree failure becomes a usage error with its message. Because the bundle branch comes first, -o with a directory makes a bundle even when -r is given.

Outside this file, the PackCommand header needs directory, recursive and bundle_inputs. The packer has to collect and sort members, write the manifest and skip the output file if it lies inside the tree. The restore side has to read the manifest, refuse paths that escape the destination and split the stream into members. The help text gains the usage line, the option descriptions, a paragraph on bundles and two examples.

Tests should pin down the parser. -o with two files gives one job with empty input and both operands in bundle_inputs. -o with a directory does the same. -o with one file is unchanged. -c, --rm, --no-check and "-" each produce their usage errors with a bundle, and -C when packing is refused. -r over a directory yields one job per file with the suffix and no job for files already ending in .talvo. Without -r, a directory operand is not expanded.